The trace store tests carry cases that pay for no extra coverage. Two tests start the helper with a separate "touch" command that only attaches and leaves, although "write" asked for no threads and no records should do the same. The foreign-header case goes down the same bad-magic path as the zeroed one. I want these tests trimmed to cases that each exercise a different path, with the same behaviour still pinned. That keeps the suite quicker to read and keeps the helper's command set small.

Two tests start a helper process, let it attach to the trace file and exit: the sharing test and EndOfProcessCutsAFileThatNeverWrapped. Both use a "touch" helper command for this. The helper also has a "write" command, which takes the box's helper arguments followed by a count of threads and a count of records per thread. The ring test passes " 4 2500" to it. Asking "write" for 0 and 0 should attach, write nothing and leave, the same as "touch". So I switch both callers to that and keep one helper entry point. I still need to confirm that "write" with zero counts opens the store and exits with 0, not treating zero as bad input. Whether "touch" can then leave the helper also needs a look at its other callers.

LeavesHeadersThatAreNotItsOwnAlone has three cases: zeroed, foreign (magic "KVRX", version byte 3) and unfinished (a real header with the version byte at offset 6 cleared). The native check that decides which headers belong to the store can only fail in two ways: the magic does not match, or the version is 0. A zeroed header already fails on magic, so the foreign case takes the same path and adds nothing. I keep zeroed and unfinished, drop the foreign buffer and its memcpy, and say in a comment why two cases are enough. I keep the per-case loop and its assertions as they are.

The tests must still pin down several things. After another process attaches and leaves, the first 48 header bytes are unchanged and the file keeps its size while mapped. A file that never wrapped is cut at end of process. For both kinds of foreign header, the store leaves the header alone.